Forms in the GUI layer cannot scroll. When a window is made smaller than its design layout, the controls beyond the client area are cut off and cannot be reached. Forms also never hear about window activation, so code attached to a form's OnActivate and OnDeactivate does not run. We want a published AutoScroll property on forms, default off, stored with the form. With it on, scroll bars appear only while visible controls reach past the client area, and turning it off returns the view to the origin. OnActivate and OnDeactivate should fire when the window gains or loses activation.

Right now TCustomForm::ApplyGeometry places the optional menu bar at the top and sets FClient to the rest of the window: full width, ClientHeight() tall. FClient is a plain QWidget with no scrolling. Any control whose Left+Width or Top+Height goes past that rectangle is clipped. TFormWindow, the QWidget bridge, overrides closeEvent, but nothing passes activation on to the form, so OnActivate and OnDeactivate are never called.

For scrolling I want to leave the form's non-AutoScroll structure alone and not pay for a scroll area on every form. I create a QScrollArea lazily, the first time AutoScroll is turned on. I reparent FClient into it with setWidget, use no frame, and set setWidgetResizable(false), because I size the client myself. After that ApplyGeometry gives the scroll area the rectangle that FClient had before, then calls UpdateScrollRange. When AutoScroll goes back off I keep the scroll area rather than tearing it down, since pulling FClient back out is fiddly. I set the scroll bar policies to always off instead, and resize FClient to the viewport size. With no scrollable range the view returns to its origin. Under AutoScroll the policies are ScrollBarAsNeeded, so bars show only when there is overflow.

ScrollRange returns the client size. Under AutoScroll it grows that size to the right and bottom edges of the visible direct children. I skip hidden controls, and I use max so the range never shrinks below the client area, which also covers negative positions. I only look at Controls(i) of the form itself. Nested extents are the parent controls' own concern. Moving a control does not trigger this automatically, so UpdateScrollRange is public. Callers such as a main window's resize handler can call it after laying things out. The header comment should say so.

For activation I override changeEvent in TFormWindow. I call the base first and react only to ActivationChange. Then I pick OnActivate or OnDeactivate from isActiveWindow() and run it inside Guarded, so exceptions from a handler go the same way as those from closeEvent. I reach the form through TControl::FromWidget with a dynamic_cast and bail out if there is none. I also publish AutoScroll with Default(false) so it is stored only when set.

The test should use a borderless 300×200 form with a panel at (10,20) sized 480×370. It should check that ScrollRange stays at the client size while AutoScroll is off, and becomes 490×390 once AutoScroll is on. It should check that the horizontal bar's maximum equals 490 minus the viewport width, and that scrolling the vertical bar shifts the panel's mapped position. Enlarging the window should make the range equal the window size. Shrinking it and turning AutoScroll off should leave a zero vertical maximum and the panel back at (10,20). Finally, sending an ActivationChange should record the handler that matches isActiveWindow().